A search for the pairs of two symbols today lists only one kind of pair: those where the second word becomes the first when every B in it is replaced by A. Users studying minimal pairs often want other pairings. Sometimes they want words of one length that differ in exactly one place, A in one and B in the other. Sometimes they want words that differ only where one holds A and the other B. A search and a class run should be able to choose this with `--rule` (every-place, one-place, same-difference). The pairs file and the lexicon's pairs table should carry the chosen rule's pairs, including their frames and positions.

RunSymbolPairs reads the word list and builds the MatchedList. It works out the symbol pairs and writes the selected lists. For the pairs file it relies on a pipelined index: StartPairIndex runs for the first pair up front. Then, inside the loop, each next_index.get() hands over the current PairIndexes while the next one starts in the background. WriteLinesOf turns the indexes into lines and fills pair.rows for the lexicon table. WritePairsTable then writes those rows through WritePairTableRows. That writer rebuilds each frame by substituting into the matched word, which is only meaningful for the every-place rule.

The options now carry a PairRule, defaulting to kEveryPlace, so the run has to branch on it. I compute by_substitution once from options.rule. The substitution path stays exactly as it is, except that the first StartPairIndex is only launched when by_substitution holds. Otherwise a future would be built for nothing and never consumed. For one-place and same-difference I call WriteRulePairs from the new rule_pairs_lines header, passing the rule, the list, the words, and the pair's two symbols with their lists. I also pass line_end, so class runs keep their trailing cells. It returns the line count, which goes into counts and written.pair_lines just as WriteLinesOf's count does. Declaring `SymbolPair& pair` at the top of the loop lets both branches share it.

The other rules need their own route to the table, not pair.rows. Their frames can't be recomputed by substitution, since the words differ in chosen places rather than wherever B sits. So each pair gets a `framed` vector of FramedPairRow, which carries the frame as matched and the positions. WriteRulePairs fills it only when lexicon.columns.Any(), and gets nullptr otherwise so no rows pile up unused. In WritePairsTable a pair with non-empty framed rows goes to WriteFramedPairTableRows. That call keeps by_frequency ordering and the class run's TableCells, then continues. The same loop and header serve both kinds.

There are edge cases. If a rule pair finds no matches, framed stays empty and the loop falls into the WritePairTableRows call with empty rows. I expect that to write nothing, but it is worth confirming. Options validation already refuses --both-ways with a non-default rule and requires single whole symbols, so I don't handle both_ways here. The rule name is added to file names via NameRule, and that is handled elsewhere.

Tests should check several things. A default run must produce the same pairs file and table as before. A one-place run must list only same-length words differing in a single place, and a same-difference run only words differing where A and B stand. The per-pair line counts must match the lines written. With lexicon columns present, the table rows must carry the right frame and positions. With a frequency column and by_frequency set, they must be ordered by the lower frequency. A class run under a rule must keep its first and second symbol cells.